Stopping the service while the bug-report thread is uploading crash dumps loses them. The transfers that were cut off and the dumps still waiting their turn are never sent, because the next start only looks for dumps newer than the last scan. Each cut transfer is also logged as an upload failure, although nothing failed. A stop should be silent. Whatever it kept from going should be sent by the next start, in the original order, whole and once. Real failures should still be logged and not retried. If the unsent dumps cannot be recorded, that should be logged.

Today `InitInstance` picks the dumps in (last, now], hands them to upload threads, and stores `now` in SYS_PARA right away. `Stop` clears `waiting_`, cancels the running transfers through `cancel_` and waits for their threads. The current test expects one failure line with `kFailPrefix` per cut transfer, and no record survives of what went unsent. Because the scan moment has already advanced past those dumps, no later start will choose them again. A stop during a large upload therefore loses the dump for good and leaves a misleading failure in the log.

One obvious alternative is to advance the stored scan moment only after every upload has ended. That cannot express "these three, but not the two that already went". It would either resend dumps that were confirmed or still skip the ones that were cut. I would rather record the exact paths. At stop I take the transfers the cancel reports as interrupted (`cancel_->Interrupted()`, which the cancel object has to provide) plus whatever is left in `waiting_`. I keep them in the order of `found_` and save that list in the dump folder under `kUnsentDumpsFile` via `SaveUnsentDumps`. On the next start, `TakeUnsentDumps` fills `found_` first. It probably has to consume the list, so the start after that sends nothing. `ScanDumps` then appends new dumps, skipping paths already chosen so that nothing is sent twice. To do this I keep `dumpFolder_` as a member, and `Stop` must stop clearing `waiting_` before it has read it.

The line between a cut and a failure matters. An upload that ends by itself without confirmation, for example a refused connection, stays a logged failure and is not retried, as the header comment says. Only an upload cut by the stop is silent and kept. That means the upload thread's logging has to know whether the cancel caused the end. That code lives in the upload thread and still needs a look. There is a second case besides a slow body. The body may already sit in the server's socket when the service hangs up before any answer arrives. That counts as unsent too, so the server may see such a dump twice, which seems better than never.

If nothing was stopped, `Stop` writes no list at all. If the list cannot be written, I log "保存未发送的BugReport列表失败(folder/file: error)" with `GetErrorText`, and nothing else happens. The stop itself still ends promptly. The header comment needs its steps renumbered, with the unsent list as step 2 and the stop paragraph rewritten.

The stop test should run two cases against the slow server. One uses a trickle that cuts inside the body. The other uses pause-after 0, which cuts while waiting for the answer and needs a body larger than the server's first read. I clear the SYS_PARA row per case. Each case checks that no threads remain, that the third dump never started, that `found` equals the three dumps in order, that the log is empty and that the files still exist. It then starts once against the recording server, expects exactly three complete requests matching the dumps, and finally checks that another start sends nothing and logs nothing.

A separate test uses an unused loopback port. It pins two failure lines and shows that the next start neither chooses nor sends anything. A third test puts a directory where the list belongs, so it can be neither read nor replaced. It expects exactly the EISDIR log line and checks that the directory survives.